A child patcher's zero and discard buffers should never get smaller when it is prepared again with a smaller and then a larger block size. They should keep the largest size prepared so far, and any samples a larger block adds to them must read as zero.

Today `prepareToProcess` resizes `zeroBuffer` and `dummyBuffer` to exactly `maxBlockSize` whenever `maxBlock < maxBlockSize` or nothing is allocated yet. That test compares against `maxBlock`, not against what the buffers hold. If `maxBlock` tracks the latest prepare, a sequence like 512, 256, 384 probably resizes from 512 down to 384. The buffers shrink, and memory may be touched again for no reason. I switch both buffers to `grow`, which never shrinks. Then I zero the range from the old `maxBlock` (or 0 on first allocation) up to the new size. That makes newly exposed samples read as zero no matter what `grow` leaves there. I also check that `fillSignal` accepts a start/end range. The top-level patcher gets the same treatment across all its signals.

A test should prepare 512, 256, then 384 and check that `bufferCapacity` stays 512. It should also check that `zeroBuffer` reads zero over the full new block.